A palette file written after --colors only says which tolerance the flatten used. Now that --colors can mean the chooser picked the colours, that line is misleading. The file should say when the palette was chosen and give the largest per-channel error it left. When the palette came from a tolerance, the file should report that tolerance as it does today.

Today PaletteFileText takes a bare int tolerance. It writes that into the GPL comment, "colours at tolerance N, in the order they were founded", and into the JSON as "tolerance". The new chooser has no tolerance. Its entries are colours of the picture, picked by median cut and k-means, and it reports a largestError instead. Passing some sentinel tolerance would print a wrong line. The wasm side does return 0xFFFFFFFF as the tolerance when the chooser runs, but that number means nothing in a file. So I'm replacing the int with a small PaletteOrigin struct in the header. It holds the chosen flag, the tolerance and the largestError, which is why the header now needs cstdint. Callers build one to say how the palette was made.

In the GPL comment, chosen palettes will read "chosen, each a colour of the picture, the largest error N on a channel". In the JSON they get "chosen": true plus "largest_error" in place of "tolerance". The tolerance path must produce the same text as it does now. Every caller also has to change: the job struct probably keeps an origin where it kept a tolerance. Tests should cover both formats in both modes and check that the tolerance-mode output is byte-identical to today's.